The words list in the chat window is rebuilt more than it needs to be. At every redraw the client joins all the words played so far into one text and compares it with what the list shows. When a word arrives, the whole list is replaced rather than gaining one line. The cost grows over a long game, and the list is rebuilt under the user. What is wanted: a new word adds a line at the end, redraws without a new word leave the list untouched, and a new game still starts the list empty.

Today Tchat::render builds a QString from s.memo_words on every pass by joining the lines with '\n'. It compares that string with memo_words->toPlainText(). If they differ, it calls setPlainText with the full text and scrolls to the end. So every redraw, including a next-player message or a chat line, pays for a join and a full text comparison. Every new word throws the document away and rebuilds it, which gets slower as the game goes on and discards anything attached to the existing blocks.

My plan is to move this into its own renderWords and have Tchat remember the words it last put in the list as a vector of strings. Comparing that vector with the state's words is cheaper than joining and comparing text, and it tells me more. If the vectors are equal, I return at once. If the old vector is non-empty and is a strict prefix of the new one, I call appendPlainText for each extra line. In every other case I rebuild with setPlainText. That covers a new game, a list that got shorter, a changed line, and the first word after an empty list, where appending to an empty document could leave a stray blank first line. The scroll to the end happens only when something changed. The header needs the new member and declaration, and the render file needs <algorithm> for std::equal.

The spy list has the same habit: setEntries converts every line to a QStringList and compares it with the widget at each redraw. I'll give it a remembered vector too, so the items, and the entry the pointer rests on, survive repeated calls with the same entries. It gets its own test.

For the words, the test should cover the case that an equal plain text would hide. It puts a user-data mark on the first block and spies on the document's contentsChange. After a next-player message and a chat line, no change may fire. After a second word, the text must match the state and the first block must still carry the mark, and no change may report removed characters. Starting a new game must empty the list, and the first word after that must start the text with "Ann: QUIZ for 12 points."